A report window opened inside the main window's MDI area lives in a frame, and the two should always go together. Today only one path is checked: the report deleting itself. Closing the frame, or tearing down the main window while a report is open, is not checked. Nor is whether anything touches the frame once its destruction has begun, which a sanitizer build would flag. All three paths should leave no stray frame or window behind.

The current test, reportWindowClosingItselfTakesItsFrame, opens the 部门月度Orvanta report. It deletes the inner widget the way a WA_DeleteOnClose report does when it closes itself. It then waits until reportWindow() is empty and checks that the MDI area's subwindow list is empty. That covers one direction only. If the user closes the frame first, or the whole MainWindowRun window is reset, the frame and the inner widget die in a different order. Code that still reaches back to the frame during its own destruction would then be a use-after-free, which only a sanitizer build reliably shows. I want one data-driven test, not three near-copies, so I add a "road" column with the rows window, frame and main.

To observe the deaths without keeping dangling pointers, I hold both the QMdiSubWindow and its inner widget in QPointer. For each road I delete the inner widget, call close() on the frame, or reset the main window. Then QTRY_VERIFY waits for the frame pointer to go null, and the inner pointer must be null too. The checks on reportWindow() and the subwindow list only make sense while the main window still exists, so they are guarded. Whether frame->close() actually deletes the frame depends on the report setup, probably the subwindow's delete-on-close attribute. That needs a look if the frame row fails.